Database error messages don't say which file failed, and two databases are open at once: the read-only catalogue and the trip database. Every engine error should name its file. Opening the trip database also needs to be more careful. A file written by an earlier version should be brought up to the current checks, so newer data such as longer PID lists is accepted. A database that belongs to another program should be refused and left untouched.

Today ReportEngineError takes only text and queues it in pendingErrors_. Only the open failure in Open appends ": " and the path, and it does that by hand. Failures from RunPlain and from prepared statements arrive without a file name, so a user can't tell the catalogue from the trip database. I'll store the path in Connection when Open starts and make ReportEngineError take the connection, so the path is appended in one place. When the path is empty the text stays as it is. A second overload that takes only the connection reads sqlite3_errmsg, or says "The database is not open." when there is no handle, which saves every caller from fetching the message itself. Prepare, Bind and the statement runners probably all need to go through it, so each caller still needs a look.

For the trip side, Open currently sets WAL and synchronous and then runs TripDatabaseSchemaSql on whatever file it opened. I'll move that into PrepareTripSchema. It will decide between three cases: an empty file gets the schema, a file with the trip table is upgraded, and a file with tables but no trip table is refused. The refusal has to happen before anything writes to the file, including the journal-mode pragma, so that a foreign database really is left unchanged. Tests should check four things: an error message names its file, a foreign database is refused and its contents are unchanged, an older trip database opens and then accepts a 100-PID trip, and a fresh file still gets the schema.